The Tools menu commands do nothing yet. Show Inspector, the validator command, Show Today's Modified Files and Insert Macro Tool all return without acting. Users expect four things. The inspector should open and close from its menu command and follow the file selected in the main window. The validator should open the file selected in whichever window is in front. Today's modified files should list recent changes for the optimized folder and close when a new compression starts. The macro tool should open. The selection-following behaviour also needs a GUI test.

Right now the App hooks for these tools are empty. `_ToolsShowTodaysModifiedFiles_Action` and `_ToolsInsertMacroTool_Action` just return true. `ToggleInspector`, `UpdateInspector`, `CloseTodaysFiles` and `OpenInValidator` have empty bodies. The menu items exist and the callers already invoke these hooks, but nothing reaches a window. So the fix is mostly to wire the existing hooks to the tool windows.

For the inspector, I'd rather not give the window a pointer to the main window, because `main_` can be reset during teardown. Instead I pass a context holding the platform, the prefs, the menu bar and a lambda that returns `main_->GetSelectedFileItem()`, or nothing when `main_` is gone. The selection is then read lazily at the moment it's needed. `UpdateInspector` forwards only when `mPrefs.isInspectorActive` is set, and `CloseTodaysFiles` acts only when `WndTodaysFilesActive` is set, so an unopened window stays untouched. `OpenInValidator` already receives the originating widget and the file, so it hands both to a validator command. The front window, not always the main window, then decides the target.

Opening more top-level windows creates lifetime duties. `Quit` has to close the inspector, today's files and macro windows before the main window. The destructor has to delete them before the menu bar they use, which matches the existing comment about windows going first.

The test drives everything through `app.MenuBar().Trigger(...)` rather than calling the App functions, so the real command path is covered. I'll add two small helpers. `Compress` queues a folder answer, selects the folder, clicks `PushButton2` and waits for `compressionFinished`. `Activate` raises a window and waits until it is active, since the validator depends on which window is in front.

The scenario should pin these behaviours. First, with the main window active, the inspector opens and sets `isInspectorActive`, and its text starts empty. After the run, its title becomes team.html, the first page of the errors window. Selecting rows 2 and 1 in `Listbox1` changes the title to index.html and then site.css. Triggering the command again closes it and clears the pref; I use `QTRY_VERIFY` because closing is probably deferred. Next, once the validator's preference plist exists, triggering from the errors window and then from the main window with row 2 selected records two programs. The first ends in /about/team.html and the second in /shop%20Compressed/index.html, which also checks that the space in the copy's folder name is percent-encoded.

Finally, today's files opens and sets its pref, and clicking Compress again must close it. The list itself is probably empty, since the copy's files keep the site's dates, which the test clock puts in the past. So I assert only that the window opens and closes, not its contents. I wait on `compressionFinished` last so the second run doesn't outlive the harness. The macro window gets no assertion here; the test never opens it.